The decoder's tests are spread out. Hand-built streams live in one file and damaged streams in another. The shared stream-writing support exports helpers that only one test uses, plus a position-count option that nothing needs any more. The hand-built table also mixes one failing case in with the succeeding ones through a per-case flag, and several cases cover the same ground twice. I want all the decoder's hand-built and damaged streams in one readable file, with the overlap trimmed and the shared support narrowed, while keeping every distinct failure shape and bounds check.

Today the file's header comment sends readers to a separate damage test file. StreamCase carries a Fails flag that is true for exactly one case: the count-1 zero-run field, where a single length of 1 is incomplete. Every other case says false, so the flag is mostly noise. The shared support header declares LongCodeLengthLengths, LongPositionLengths and WriteMatch. It also gives WritePositionLengths an optional count, which I now only ever call with the default.

I want one place to read the decoder's behaviour on crafted input. I'll fold the damage cases into this file. The succeeding table drops the Fails flag and asserts EXPECT_FALSE outright. The incomplete count-1 case goes, because its failure shape is covered by the damage test's incomplete-code cases. I'll also cut zero-run cases whose paths the others already take: count 3 reading a run of 0, count 4 with runs 1 and 3, and the empty entry. The count-4, run-0 stream is currently spelled out bit by bit. It can be written with WriteCodeLengthCode and WriteLitLenLengths, which keeps it honest against the same writer the other tests use. Among the match cases I'll keep the 8192-distance and chunk-boundary ones. I'll drop the small-distance and 256-byte-cut ones, which I believe the far-match and chunk tests already exercise. I still need to check that class 1 without extra bits is reached somewhere else before I remove that case.

For the damage cases, a Frame describes what surrounds the damage: a writer before it, a writer after it, and the bytes expected despite it. The key fact is that a fresh decoder's tables are all zero. A code whose table never got built therefore yields symbol 0 without consuming bits. This makes the expected output predictable. Damage in the code-length code followed by single 'A' and position 0 gives "AAAA". Damage that stops the literal/length build gives four zero bytes. When the damaged value is cut back and the 'A'/'B' code still builds, "ABBA" comes out, yet the failure flag is still set. Each case checks that Failed is true and that exactly the expected bytes come out.

The cases cover these shapes:
- over-full and incomplete literal/length and code-length codes, and an incomplete position code;
- counts one past the format's arrays (20 code lengths, 511 literal/length lengths);
- a zero run of 531 from index 67 running past the last length;
- single symbols 19 and 510;
- code-length lengths 17 and 20, where 20 is written as 111 plus thirteen 1 bits so the 16-bit look-ahead is all consumed.

The alternative is to keep the helpers in the support library and keep two files. But LongCodeLengthLengths, LongPositionLengths and WriteMatch serve only this file, so I'll move them here. I'll also drop WritePositionLengths' count parameter, since its only callers use the default. The support header's comment on the length writers then needs rewording, because only two of them still take a count.

One more test matters for the sanitizer build: stale tables after a failed build. Block 1 builds long codes for all three trees. Block 2 has a long code-length code, the same literal/length lengths, and an over-full position code, followed by bits that drive long match codes. Positions are then decoded through the code-length code's table and tree nodes. The bytes aren't meaningful there, so I check only that Failed is set and that all 3000 bytes are produced. The sanitizer catches any read outside the tree arrays.